Streaming a member (as opposed to reading it whole) lets a PPMd member pick a model size bigger than the caller's memory budget. Today the only limit is the LZMA window size, so a stream can allocate up to the 256 MiB PPMd cap regardless of budget. Every way of opening a member should apply the same memory budget and refuse over-budget models with a clear reason.

Right now `decoder_for(e, window)` sizes both things from the one `window` argument. It caps the LZMA dictionary and also passes that value to `make_ppmd_reader`. `Archive::read` calls it through `decode_all` with `cap`, and it has its own case 98 that reads the two header bytes and compares `ppmd_model_bytes` with the budget. `MemberStream::open` passes `kMaxWindow` (1 GiB) and only calls `open_error` and `data_start`. The comment there assumes an earlier scan already held the model to the budget, and probably not every caller does that scan.

I'll split the parameter into `window` and `memory`, so PPMd gets the memory budget and LZMA keeps its window. `decode_all` will take a ready `Decoder&` and stop building one itself. One `Archive::decoder` entry point will run the shared checks: the member is decodable, it is located, its data lies inside the view, and the PPMd head passes. It returns either a decoder or a failure that carries the refused model size. `read` and `MemberStream::open` both go through it, and the stream's open signature gains a `memory` argument, so its callers need updating. Tests should show that a stream refuses a PPMd member whose model exceeds the budget and reports that memory figure, and that a model exactly at the budget is accepted.